The command list in `zvctl`'s help is partly written by hand, and the hand-written lines have drifted from what the tool accepts. The four-channel lines (mode, pip, loop) are typed out, so commands like the loop time and the output format never appear. The matrix lines are also hand-kept. Parameters that take free text, such as a window label, get a meaningless numeric example. I want every device family's commands listed straight from its command table, each with an example that would actually work. Arguments that must differ or need quoting should get sensible examples.

Today the help text in `Tool::Build()` uses `ActionLines` for the switcher (with address 10.0.0.5) and the multiviewer (10.0.0.2). The matrix lines and the four-channel lines are typed in with their own addresses. `ActionExample` fills each required parameter in only two ways. A word parameter gets its last word. Anything else gets `(min + max + 1) / 2`, and that includes text parameters, which probably have no meaningful range.

The four-channel family now has a proper action table, so the hand-written fourch lines repeat it and omit `fourch.loop_time` and `fourch.format`. The matrix lines probably have a table to come from too, which I should confirm. I'll add `AllActionLines`, which walks `Families()` and emits `ActionLines` for each with one example address. It replaces both the per-family calls and the typed lines. `multiview save` and `multiview apply` are not table actions, so they stay hand-written.

A blind midpoint is poor in some cases. `fourch.pip` needs two different channels, but 1–4 gives 3 for both. `multiview.source` would print 9 9. I'll give `ActionParam` an `example` string that wins when set, and fall back to the word or integer rule. Any other kind, meaning text, gets a placeholder "TEXT". I could special-case these in the help code instead, but that would drift again. Keeping the example next to the parameter keeps it with its table. The multiview label's example is a quoted "'Camera 1'", so the shell keeps it as one argument.

Setting examples means builder helpers in each family file. The Int/Word/WordIndex copies in the switcher, multiview and four-channel files are near duplicates. The four-channel Int even takes an `optional` flag the others lack. I'll move them into shared `IntParam`, `WordParam`, `Optional`, `WithExample` and `WordIndex`. The switcher's WordIndex took the param rather than the word list, so its callers need a look. Optional parameters are still skipped, so the loop example becomes `fourch loop off` rather than `on 5`. I accept that.

A test should check four things. The help lists a line for every table action of every family. The pip and source examples show their set values. The label example is quoted. The save/apply lines appear once, with no duplicated family block.